Loading a rotation-shift file with values of 1024 or more (the file can hold any 16-bit number) leaves the window out of step with the board. The board rotates each pixel only by the low 10 bits of its shift, but the window keeps the raw number. Aligning from those shifts, showing them, and writing them back to "rotation.txt" all disagree with what the hardware applies, so peaks do not line up. Loaded shifts should be kept exactly as the board applies them, so alignment, display and the saved file match the device.

Today `MainWindow::loadRotation` reads the file straight into `rotationShifts` through `rotation::readRotationValues` and then calls `sendRotations`. The words sent to the engine are built by `enginewords::rotationWords`, which masks the shift with `0x3FF`. So the board ends up with the low 10 bits while the window keeps whatever 16-bit value the file held. A file entry of 65535 rotates the board by 1023, and 1024 rotates it by 0. The window, though, still believes in 65535 or 1024. Anything that builds on `rotationShifts` afterwards works from a number the hardware never used. That probably includes the align step adding to the current shift, the per-pixel spin box, and the `rotation.txt` written when the window closes.

I want one definition of "the shift the board applies", so that the engine words and the stored shifts cannot drift apart. I'll put a small constexpr `appliedShift` next to the other rotation math. `rotationWords` will call it in place of its literal mask. Then I'll add `loadRotationShifts`, which calls `readRotationValues` and passes each value it read through `appliedShift`, and switch `loadRotation` to use it. The other options the code suggests are worse. I could mask separately in the alignment, the display and the save path, but that leaves three places to keep in sync. I could reject values of 1024 or more, but the file format allows any 16-bit value and the board handles them fine.

I should be careful not to reduce shifts modulo the histogram length. The board works in 10 bits, not in `Histogram/MemCount` bins. With a length of 560, a loaded 566 must stay 566, because that is what is sent. The spin box then shows its maximum, length − 1. That is a display limit, not the stored value. Other edge cases: 65535 becomes 1023, 1024 becomes 0, and 1023 stays 1023. The special form for shifts 0 and 1 in `rotationWords` tests `shift & 0x3FE`. Masking before storing gives the same result, since it only looks at the low bits either way. Entries past the end of the file are left untouched, so `loadRotationShifts` only rewrites the `read` values.

In the window test, the peak-finding loop in `alignLinesUpSimulatedPeaks` is worth pulling out into a `verifyDisplayedPeaksAt` helper. It will take the histogram length and the target position, so a second test can reuse it. The check stays as it is: save the displayed histograms, take each pixel's first-largest bin, and fail if it is more than 4 bins from the position, counted cyclically.

The new window test, `loadedShiftsAreKeptAsTheBoardAppliesThem`, will load per-pixel shifts that cycle through 65535, 1024 + 3p, length + p and 2000 + 7p. It will check that the traced rotation words carry the low 10 bits, with a sanity check that pixel 0 gives 1023 and pixel 1 gives 3. Selecting pixel 6 should show length − 1 in `rotField`. Then I'll preview, align, preview again, and require every peak within 4 bins of `Processing/RotPos` 69. That only works if alignment starts from the applied shifts. Last, I'll reset, reload, destroy the window, and compare the first entries of `rotation.txt` with the applied values.

At the math level, a unit test will feed "65535 1023 1024 1500 700 0 1" into shifts prefilled with 9. It expects 7 values read, the masked results, and the eighth entry still 9. It will also check that `appliedShift(s)` equals `s % 1024` across the boundaries.